The shape outline code mixes geometry with drawing. Each family, such as channel, tee, HSS and sloped flange, carries its own draw and test wrappers, and the outline header sits under view and reaches into PixelLine and PixelLineHit. Shapes should be pure geometry over the model, with drawing and probing left to the view, so the geometry can be reused and tested on its own.

Today ChannelOutline returns a view::Outline built through view::Placement. The file also defines DrawChannelOutline and TestChannelOutline, which call view::DrawOutline and view::TestOutline. Those look up Index in the elements array and hand the segments to PixelLine or PixelLineHit. That is why the file includes model/globals.h, and it imports view::LocalPoint because LocalPoint lives in view. The dependency points the wrong way: shapes leans on the view and the global element table. I am moving the outline header into the shapes namespace. It keeps Outline, Placement, LocalPoint and PlacedPoint and drops Draw, Test, TestEverySegment, IsElementSlot and the DrawOutline and TestOutline helpers. In their place it exposes each segment, with a closing flag that marks the segment joining a loop's last vertex back to its first.

Inside shapes the family file then only needs the unqualified names, and the include of globals and the wrappers go away. The tee, HSS and sloped-flange files change the same way, and each header drops its Draw and Test declarations. Callers of DrawChannelOutline and TestChannelOutline, probably in the view or a dispatch table, still need a look. They have to move to a view-side walker that keeps the Index bound check and the early return when OverlapFound is set. Tests should pin that the vertices of ChannelOutline are unchanged for a sample record, along with the segment count, segment order across loops and the closing flag.